The login check, the step that replaces a legacy plain-text password with its hash, and the lookup of the company database path are all done inside the main form, reaching straight into the registry tables. This logic should belong to the company registry, so the form only shows the result and sets focus. Other callers, and tests, could then check a login without the form.

Today TFRMANAFORM::checkLogin closes and reopens Tbl_Kullanicilar and Tbl_Firmalar on the registry. It locates FIRMA_KODU, then KULLANICI_ADI, then checks SIFRE with checkPassword. At each failure it shows a Turkish error and focuses the matching box. storeHashIfLegacy and companyPath in the form also reach into the registry's tables and IBTransaction. I am moving all three into the registry. For the login I return an enum naming the first failure, plus a static refusalText giving the exact same three messages. That keeps the dialog and focus handling in the form, and the registry stays free of widgets. The order must stay company, then user, then password. Tables are still reopened so the data is fresh.

The form then only maps the result to a message and a focus. It calls registry_->storeHashIfLegacy inside the existing DbError catch, and companyPath delegates. The registry's source needs the PasswordHash and Query includes, and the form drops the PasswordHash one. A test should cover each refusal with its text, the empty text on acceptance, and that a plain stored password is hashed while an existing hash is left alone.